When the Hub is told to quit (SIGTERM, or the Quit button in the setup guard) while the setup wizard is still unfinished, the wizard's close guard refuses the close. That keeps the application running. A real quit should close an unfinished wizard without asking, so the Hub actually exits.

Today WindowManager::showSetupWizard gives the wizard a close guard that always defers to m_setupCloseGuard.windowShouldClose. Qt closes every top-level window before the application quits, and a window that refuses the close cancels the quit. So a quit arriving while setup is unfinished either asks the user or is stopped outright, and the Hub stays open. I want the manager to know that a quit is in progress. I'll install it as an event filter on the application instance and set a m_quitting flag when it sees QEvent::Quit. The guard lambda then returns true when that flag is set. I'm hooking the application's quit event rather than setting a flag inside the manager's own quit(), because SIGTERM probably reaches QCoreApplication::quit directly and never passes through quit(). The filter also needs a protected override declaration in the header.

The test should build a WindowManager, show the wizard, and queue QCoreApplication::quit. It should also queue an exit(1) after 5000 ms as a fallback, so a refused close fails the test instead of hanging. It then checks that exec returns 0, that the wizard pointer becomes null, and that hasWizardWindow is false. The existing test in which the user clicks Quit in the guard box keeps covering the prompt path.